When a copy or move goes through the external cp or mv program and fails, the error we raise says nothing about why: the program's own explanation is thrown away. Worse, a wildcard source that matches no file is handed to cp as the literal pattern, so the user gets a confusing failure about a file named with asterisks instead of a plain "no such file". I want the program's first line of error output attached to the raised error. I also want a wildcard that matches nothing to be reported as a missing source, so failures can be diagnosed.

CMD_nExecute spawns the program with posix_spawnp and opens /dev/null on both descriptor 1 and descriptor 2, so whatever cp or mv writes is lost. Callers only get back a result code. CMD_vDeveloppe calls glob with GLOB_NOCHECK and, if the vector is still empty, pushes the pattern itself. So a pattern with no match always comes back as a one-element list holding the raw pattern. The caller cannot tell "matched nothing" from "matched a file with that exact name".

For the error text I'll give CMD_nExecute an optional output string. When it is non-null, I create a pipe with pipe2 and O_CLOEXEC, so the descriptors don't leak into other children. Descriptor 2 of the child is dup2'd onto the write end, and stdout still goes to /dev/null. When the pointer is null, the old /dev/null behaviour stays. A temporary file would also work, but a pipe needs no cleanup and nothing on disk.

The parent must close its write end right after spawning, or the read never sees end-of-file. It should read only if the spawn succeeded, and it must drain the pipe to the end rather than stop at the first newline. Otherwise a chatty program could fill the pipe buffer and block, and the waitpid that follows would never return. Because of that, the reader keeps consuming but stores only up to the first newline, capped at 512 characters. It retries on EINTR, and a first line without a newline is kept as it is. If pipe2 fails, the function returns -1 with errno set, before anything is spawned. The string is cleared right after the empty-argv check, so a stale message never survives a call that gets past it.

For expansion I drop GLOB_NOCHECK and the fallback, so no match (or a glob error) yields an empty vector. Every caller of CMD_vDeveloppe now has to treat empty as "nothing to act on". The copy path will raise ENOENT for it, and I still need to check the move path and any other users. The header declaration changes too. Giving the new parameter a default of nullptr probably keeps existing calls compiling. The copy and move callers then pass a string and append it to the CXError as a user message.

Tests should check four things. A failing cp (say, an unreadable source) produces an error carrying cp's first line. A program writing far more than a pipe's capacity on stderr still completes without hanging. A long first line is truncated to the cap. A wildcard with no matches gives an empty expansion and an ENOENT copy error rather than a cp invocation.